The helper that packs one file of a board set into a byte, rank i to bit i, is a private inline function inside a single eval source file, with its own copy of the file-A mask and of the carry-free multiply trick. Other code that works on board sets, including code outside eval, cannot reuse it. It should be available as a shared, constexpr board-set utility.

Right now the eval source defines FILE_A_SET and an inline file_byte that masks `(set >> file)` with the file-A bits, multiplies by 0x0102040810204080 and takes the top byte. The board-sets header already does that same multiply for byte_flags, after shifting the 0x80 flags down by 7. So the trick exists twice. I'll pull the multiply into a detail helper, gather_low_bits, that takes a word whose set bits are only bit 0 of each byte. byte_flags then calls it after its shift. file_byte moves into the header as a constexpr function built on it, masking with EACH_BYTE_ONE, which is the same value as FILE_A_SET. The duplicate in eval goes away. The header now appears to live under position, so the eval include and the test include have to follow it. Other includes of the old path still need a look.

The precondition matters. The product only has no carries when each byte holds 0 or 1. That holds for both callers, so the helper's comment should say it. A test should check that file_byte matches a per-rank loop on files 0 and 7, on an empty board and a full one. It should also check that byte_flags results do not change, and that file_byte can be evaluated in a constant expression.